The end-to-end desktop tests no longer match the project's formatting style. Several statements run past the line-length limit: a long printf, assertion messages, and lambda-based waits. An empty event-draining loop also has its braces squeezed onto one line, and a neighbouring test file has a stray double blank line. Running the formatter over these files produces changes, so every unrelated edit near them picks up formatting noise. The tests should be brought in line with the formatter's output without changing what they check or how they behave.

In this file, some lines run past the formatter's limit. The first is the printf that reports the near-black share of the panel's face and the line share of the top-left corner. The second is the EXPECT_NE message in the loop that checks each entry of _NET_CLIENT_LIST against the overlay window. The third is the WaitFor on XCheckWindowEvent, and the fourth is the WaitState that compares centerX and centerY with the pointer position. The while loop that drains pending ButtonPress events before the click also has an empty body written as a one-line pair of braces, which the formatter lays out differently. None of this is a bug. It is drift from the formatting style, probably because these tests were written or edited without the formatter being run.

I want the exact output of the formatter, not my own hand-wrapping. Anything else would be rewritten again the next time someone formats the file, and the noise would come back. So I take what the formatter gives. The printf arguments move to a continuation line. The EXPECT_NE message goes on its own indented line. The drain loop's braces split across two lines. The WaitState lambda body breaks inside the braces, with the streamed Dump(Now()) following the closing parentheses. The other file that changes with this one needs the same treatment: an extra blank line between two tests comes out, and a long ASSERT_TRUE with a streamed box name and state dump gets wrapped.

The one thing I must check is that the rewrapping keeps meaning. The streamed Dump(Now()) must still attach to the EXPECT_TRUE around WaitState, and not to something else. The drain loop must keep an empty body, so it still discards stale presses before the click is injected. The lambda captures and the 3s timeout stay as they are, and so do the property name "panel_face_line_permille", the format string and the assertion messages.

No new test is needed. Behaviour does not change, so the existing tests should pass exactly as before, with the same assertions, thresholds and messages. What pins this down is that a fresh formatter run over these files reports no further changes.